The scripted test servers always list a second world named "Elsewhere" beside the scenario's own. They also never tell the client the player's hit points on entering a zone. Scenarios, the demo among them, should be able to show only their own world and to set the player's hit points, so the client presents a cleaner and fuller state.

The Scenario struct covers the server name, characters, weather, food and water, and the empty inventory, but not the server list or hit points. server_list hard-codes a count of 2 and writes an "Elsewhere" entry with id 3 ahead of the scenario's own world (id 7). The check for a chosen server accepts 3 or 7. So I am adding other_server, defaulting to true so existing scenarios behave as before. With it false, the list count becomes 1, the "Elsewhere" entry is skipped, and the check accepts only id 7. Id 3 is accepted only while that entry is listed.

For hit points I am adding player_hp as an optional uint32. A single value means current and maximum are equal. On zone entry it goes out alongside weather and food, and only when the player's own spawn id is known, because the packet carries it. The loader should bound the value at 0x7fffffff and ignore anything that isn't an unsigned number. The header comment and the demo scenario generator need updating to match. A test should check that the list holds one world and id 3 is rejected when other_server is false, and that the hit-points packet goes out only when both pieces are present.